When an export fills the disk partway through, it should fail with "No space left on device" and leave no file behind, just as an export onto an already full disk does. Today a short write on a filling disk can come back without a clear reason, so the user is never told that the disk is full.

Today SafeSave::write makes a single call to write on the QFileDevice, which is either plainFile_ or saveFile_. If fewer bytes than requested go through, it calls fail(f.errorString()). When the disk fills mid-stream, the first write is often just short and the device reports no error. So errorString() probably has nothing useful in it, and the user gets a blank or generic reason. I want to try once more with the remainder, and only when the first write was short with NoError. That second attempt meets the full disk, and the device then reports the real error. If the count still falls short and the device is still silent, I use qt_error_string(ENOSPC) as the reason, because a short write with no error is what a full disk looks like. I don't loop, since one retry is enough to draw the error out. I also clamp a negative return from the retry to zero so it can't corrupt the total.

To test this, I need a private mount that is almost full. I export traces of two sizes so that the disk fills at different points in the file. Both cases should give status 2 and the exact message "slidora: <path>: No space left on device", and neither should leave new.csv behind.